Recovery of interrupted multi-file changes now tells apart more cases than the log can report. Some missing new versions turn out to have been removed, not renamed. Some undone changes are unplaced rather than dropped. Some journals have to be read in full, which uses up the per-folder bound. Kept versions left by an earlier recovery may still sit beside their files. The log should say all of this: why a change was undone, which journals used up the bound, and how each kept version differs from its file. Kept versions should be reported again at later openings, but never twice in one run.

Today the log has one kind of whole-change undo. `undoneAsChanged` marks every file of the plan `FileOutcome::UndoneAsChanged` and fills a `ChangeNote` with the files and the ones that changed since. `undone` only bumps `report_.undone` once per journal key. `wait` collects the other-file targets whose state is not `TempState::Renamed`. `keptAside` builds the kept name inline, taking the kept filename's ending past the target's filename length, and the note says nothing about what that version holds.

The recovery planning now settles missing new versions more carefully. A file that still holds its earlier version gets `TempState::Gone`, and a plan can mean `UndoGone` or `UndoUnplaced`. The log has to follow. In `wait`, a Gone other file is not one that waits, so the test "not Renamed" is no longer right. I switch to a `Pending` predicate, which should be false for Renamed and for Gone; its definition still needs a look to confirm that. In `undoneAsChanged`, an `UndoGone` plan gets the outcome `UndoneAsGone`, and the note lists the files whose state is Gone in a new `gone` field. For `UndoChanged` the note stays as it is. `undone` takes the outcome the caller used (Dropped or Unplaced). The `Undo` caller picks it from the plan's meaning and passes the same value to `note`.

For counting per outcome I use a map from outcome to count with an `undoneAs` query, rather than one counter per outcome. The outcome count goes up inside the same branch as the key insertion, so a journal seen twice is counted once in both totals. The query returns zero for outcomes never seen, so the map does not need filling up front.

Journals judged in full get their own per-folder note. When whole changes of other files alone cannot be known at a glance and have to be read fully, they are what keeps later journals beyond the bound from being reached. The user should see that count and some names. `judgedOther` counts every such journal but keeps names only while the count is below `MaxUnreadNames`, the same cap of 8 used for unread journals. I widen that constant's comment to cover both uses. `FolderNotes` gains the count and the names.

Kept versions need two things. First, a difference line from `KeptVersionDifference`, computed in `keptAside` against the target path and the shown name. Second, a way to report kept versions left by an earlier recovery, found at this opening. `keptFound` builds a `KeptNote` with the same naming rule, so I pull that rule into a shared `ShownBeside` helper. One edge case: a version kept by this very recovery would then be reported twice, once as a change note and once as found. So `keptAside` records the path in `keptNow_`, and `keptFound` skips any path in that set. This only works if `keptAside` runs before the scan that calls `keptFound`; that ordering needs a check. `keptNotLooked` adds to a count of kept versions not examined. The header, the `Undo` caller and whatever renders these notes change alongside.

Tests should cover these points:
- An `UndoUnplaced` plan raises `undoneAs(Unplaced)` and not Dropped, and counts once when the same journal is undone again.
- An `UndoGone` plan yields UndoneAsGone file notes and a change note whose `gone` lists exactly the Gone files.
- `wait` no longer lists a Gone other file.
- `judgedOther` keeps at most 8 names while counting all.
- `keptFound` is silent for a path just passed to `keptAside`, and otherwise gives the beside-name and a difference.